The main window class exposes every widget pointer (rich edit, page controls, tab sheets, charts, grids, menu actions, buttons) directly as its own members, next to its real operations such as opening, saving and showing the evaluation. Its surface is therefore huge, and it is hard to tell which members are the form's behaviour and which are just its widgets. I want the widgets reached through one separate place on the form. Behaviour such as the document, the click handlers and the window title should stay directly on the form. All tests must be adapted and keep checking exactly what they check now.

Today the file-handling tests reach straight into the form for its widgets: form.RichEdit1 to set or read the description, other.PageControl1 and other.TabSheet4 to see which tab is brought forward, other.Chart1 for the point count, and form.grid for a cell of the level table. Alongside those they call real form operations: Document(), N1Click(), Speichern1Click(), ShowTime(), windowTitle() and isWindowModified(). The widgets and the behaviour share one flat namespace on TForm1, so a reader cannot tell from the class surface what is logic and what is just a child widget.

I will gather the widget pointers into their own holder and expose it through an accessor on the form, Controls(). Call sites then read form.Controls().RichEdit1 and form.Controls().grid, while Document(), the click handlers and the window queries stay where they are. I could instead add a getter for each widget the tests touch, but there are dozens of them across the suites: ProgBox, SendProgButton, Binfile, RadioZeit, DateTimePicker1, radiotaste, Au1, Chart4, PageControl2, the tab sheets, Pegel, Chart12Leq, Datei1, N1, BerichtPdf1 and more. One accessor keeps the form's own interface small and the widget names unchanged, so every test changes mechanically and stays readable.

In this test file the change is purely a rename of access paths. The round-trip test checks the description text, the title "KELVARN - x.dba", the proposed save name, the current page of PageControl1 against TabSheet4, and 1000 points in Chart1. The short-file test checks that the description stays "vorher" and that grid cell (1,1) stays " 20.0". The remarks tests check description contents after opening. The title test checks that typing into the rich edit marks the window modified and typing the text back clears the mark. All of these assertions keep their values. Only the route to the widget changes. The title-marking test matters most here: the modified flag is driven by a text-change signal on the rich edit. Once the widget sits inside the holder, that connection still has to be made against the same object, or the "*" in "KELVARN - erste.dba*" would stop appearing.

The other suites need the same treatment. The cell command tests use form->Controls(), and the eval window helper TabVisible goes through Controls().PageControl2. The report test iterates Controls().Datei1->actions() and triggers Controls().N1 and Controls().BerichtPdf1. Anything else in the project that still names a widget directly on TForm1 probably needs a look as well, for example the report code or helpers such as SetRecord, which may poke at widgets.

One edge I want to respect is that comparisons of pointers across the holder must still be meaningful. other.Controls().PageControl1->currentWidget() is compared with other.Controls().TabSheet4, so the holder must keep the very same widget objects that live in the layout, not copies. Controls() should therefore return a reference, so that repeated calls in one expression refer to the same holder. Per-form identity matters too: form and other each have their own Controls().

For tests, I need no new assertions. The existing suite already pins the behaviour: the description round-trip, the unchanged state after a short or oversize file, the tab brought forward, the chart point counts, and the modified-mark toggling. If all of these pass unchanged through the new path, the regrouping has changed no behaviour.